When a service running as LocalSystem finds a link or junction at either level of its default data folder, it refuses to start. A user who made those folders beforehand can therefore keep the service from starting at all. A LocalSystem service should instead move the link itself aside and create the level anew, never touching what it points to. Aside names should not collide. A folder a user holds open so it cannot be moved should lead to a folder of the service's own rather than a failed start. Installing should warn when the installing account can change the installed program.

Today `storage_level_action` returns `refuse` for any reparse point, whatever `checked` and `trusted` say. Only a non-link level that is checked and untrusted gets `move_aside`. So even a LocalSystem service, which can rename the level out of the way, gives up on a link. `reopen_same` also treats any reparse attribute on the reopened handle as "changed since checked", so a link could never be reopened for a move. The aside name is `<name>.untrusted-<stamp>`, which depends only on the time stamp, so two moves in the same second would clash.

I change `storage_level_action` so that a reparse point gives `move_aside` when `checked` and `refuse` otherwise. That makes LocalSystem treat a link the same way it treats an untrusted folder. For this to work on the real path, `reopen_same` has to accept a link when the checked object was a link, so I compare the reparse bit of the reopened handle against the checked one rather than rejecting it outright. The move goes through a handle opened in place, so the rename applies to the link and not to its target. I also considered repairing the folder's access list where it stands, but the header already explains why not: access granted to handles opened before a repair would survive it. Moving the level aside stays the only remedy.

`storage_aside_name` takes a third argument, a short random hex suffix, and becomes `<name>.untrusted-<stamp>-<suffix>`. The move loop retries a bounded number of times on "already exists". For a level a user holds so it cannot be moved, the service uses a folder of its own: `<base>\Ostrival-<8 hex>\guardian`. A client or a later start reads that path from the registry, so it needs a strict recognizer, `is_storage_fallback_dir`. It should accept only that exact shape under the same base. That means exactly eight lowercase hex digits, with no uppercase, no seven-digit form, no non-hex character, no other drive, no extra path component and no empty string.

Separately, `--install` should warn when the installing account can change the program objects it installs. `program_object_changeable_by` answers a different question, so I add `account_can_change`. It returns true if the account owns the object, or if an allow ACE that is not inherit-only names the account and grants any of `change_rights`. It returns false when the account SID is empty.

The tests need to pin down several things. A checked link gets `move_aside`, and an unchecked link still gets `refuse`. The new aside name format includes the suffix. The fallback name is built as described, and each wrong form is rejected. For `account_can_change`, ownership alone is enough. A read-only grant such as 0x1200A9 does not count, while WRITE_DAC (0x40000) does. A full grant that is inherit-only does not count, and an empty account never matches. I rename the existing test to say links and untrusted levels are moved aside by LocalSystem only. The test uses `kUser` and `kAdministratorsSid`; the new include of `channel/channel_places.hpp` is probably for `kProgramChangeRights` or related names, which I still need to check.